When Global Tension changes the tension unit, or Global Gut changes the reference density, only the chart that was edited updates. Other open tabs keep showing old units or stale gut diameters, although both values are shared settings. Every open document should follow such a change.

Right now GlobalTension sets chart.Settings.SetTensionUnit and then calls chart.RefreshChoices on the one chart it was given. GlobalGut writes the new gut.Density and recalculates only that chart's courses through RecalcCourse. The unit and the density live in the shared settings, so every other open chart ends up out of date until something else redraws it. The frames now subscribe to Settings.Notice and react in SettingsChanged. For sc_tension_unit they refresh course choices, and for sc_reference_density they recalc courses. So instead of touching the chart directly, I call settings.NotifyChanged with the right flag and let each chart, this one included, respond.

The old comment about setting the unit first so a tension just set is not rounded away seems tied to display from rounded diameters. Tensions are now kept in newtons (TensionN), so I replace that comment with one about the shared unit. The step still comes first. A test should open two tabs, change the unit through one tab's Global Tension, and check that the other tab shows the new unit. It should also check that a density change recomputes gut diameters in every document.